When the program keeps its error log and missing-scripts list in a shared folder such as a sticky temporary folder, it checks its private subfolder once and then opens each file by its full path. If another user renames that subfolder away after the check and puts a link in its place, the files follow the link. A shared folder owned by some other ordinary user is also accepted, and when the shared folder cannot be used, nothing is written at all. Files should always land in the folder that was checked. When the shared folder is refused, they should go to the user's own private folder in the home, with a note saying where and why.

Today `privateErrorFolder` checks the user's subfolder inside the shared folder: it must not be a link, must belong to the running user, and nobody else may enter it. It then returns a path. `openRegularFile` later opens each file with a plain `::open` of that whole path. `O_NOFOLLOW` covers only the last component, so the folder component is resolved again at every open. The check and the use are separate lookups by name. Whatever sits at that name when the file is opened is what gets written into.

I don't want to re-run the check before each open, because that only moves the gap. Resolving the real path once has the same weakness. Instead I'll open the private folder once, without following a link, and do the checks on that handle. The process keeps the handle. Files whose parent is a held folder are then opened with `openat` on a duplicate of it, so a later rename and link in the shared folder no longer matters. The registry has to be mutex-guarded, keyed by the cleaned path, and must replace the descriptor when the same folder is checked again. `heldFolderOf` should return a `F_DUPFD_CLOEXEC` copy that the caller closes while keeping `errno` intact for the error message.

There are two more policy points. A shared folder owned by someone other than root or the user is refused, even with the sticky bit, because its owner can rename entries inside it. And a refused shared folder should not mean silence. A fallback to `<home>/.actualizador`, made 0700 and held the same way, gives the files somewhere to go. The home is `HOME` when the user owns it, otherwise the one the system records for the user. A combined entry point returns either folder and fills a note saying where the files went and why, for example the missing sticky bit. Callers that now print "No se escribe el registro de errores" need to switch to it. The run-level test in the other suite expects "Los archivos de errores se escriben en " followed by `<home>/.actualizador` exactly once.

There are edge cases to cover. The path of a file directly under a held folder must match the held key after `cleanPath`. A path with no parent component gets no handle. `writeOwnerOnlyFile` must take the same route as append. The fallback must not create the user's subfolder in the refused shared folder.

To test the gap I need a way into it. A hook, settable only for tests, will be called with the folder between the check and the first file. In the test, the hook renames the folder to `.checked` and links a chosen folder in its place. After writing the log and the list through the normal functions, the chosen folder must still be empty. The content should sit under `.checked`: "linea\r\n" for the log, which is probably what the append helper writes, and "lista" for the list.

A second test covers refusal by owner. It chowns the shared folder to 65534, which only root can do, so it skips otherwise. It expects an empty result, a problem containing "pertenece a otro usuario", and no subfolder created. A third test loops over modes 0777 and 02770. For each it checks that the direct lookup is refused and that the combined call returns the home folder with no problem. The note must name the folder and mention "sticky", the folder must have mode 0700, and an append there must succeed.